The tool decides whether the input image changed during a run by comparing its size and last-write time with what it saw at open. A new build copied over the image in place can keep both, so the block files may come from two different images and nobody is told. A touched but unchanged file also counts as changed. The run should instead decide by the image's bytes. At the end it should report clearly when the file it converted no longer holds the same bytes. A pipe, which cannot be read again, should still be accepted.

Today Is_Held_Input, where the image could be read at Hold_Input, accepts a name only while it leads to the held image's inode and Unwritten holds, meaning a plain file's size and modification time match the values taken at Hold_Input. Times can be coarse, and a copy can keep the size, so this check is weak. It also ties a content question to metadata. I will shrink Is_Held_Input to identity alone and declare a small digest module: Start_Digest, Add_To_Digest and End_Digest, which gives 128 bits. The driver feeds every converted buffer into the digest. At the end of the run it seeks back to the start, digests the image again, and compares both digest and length. It only does this where the new Input_Is_File says the image is a regular file, or a disk file on Windows. Reading again is impossible for pipes and devices, so those pass.

Same_File compared two arbitrary names with two stats. Its real use is asking whether a block name leads to the image. So I will replace it with Leads_To_Input, which compares against the stat kept from Hold_Input and uses InputFile only when that stat is unknown. On POSIX it looks at the name without following links, and stores that look for Keep_Mode, which then need not stat the name again. Keep_Mode's comment must say it depends on that last look.

The new-file API changes too. Create_New_File returns bool and Write_New_File writes the text, instead of handing out a FILE stream. Read_New_File lets the caller read the result back without following a link or blocking. Because kept permissions may deny the owner read access, Keep_Mode leaves owner reading on, and End_Mode removes it afterwards. Callers of Same_File and of the old FILE* return all need updating. Tests should cover these cases: an image overwritten in place with the same size and time is reported; a touched but identical image is not reported; a pipe input passes; and a block file kept with permissions the owner cannot read still gets read back, then ends with those permissions.